When a grid that saves its column sizes is destroyed and that save fails, for example because the settings store is damaged or the INI file would grow past the size its readers take, the failure is raised while the grid is being freed, when nobody is there to answer an error box. The grid should go on being freed, and the failure should go to the debug log.

Today the destructor of TExStringGrid runs SaveColSizes through rtl::CallOutWhileDestroying whenever FColumnSize->Save() is set, just as it does for ReleaseFormResize. SaveColSizes hands the work to the grid I/O hooks. Those now raise when an INI store would exceed its size limit, and they already raise on an invalid settings file. Whatever CallOutWhileDestroying does with an exception, probably passing it to the application's error handling, it is the wrong outcome during teardown. An error box for a layout save nobody asked to see is noise, and the rest of the destructor must still run. So I am adding a noexcept SaveColSizesQuietly next to SaveColSizes, declared in the header, and the destructor calls it directly instead of going through CallOutWhileDestroying. I leave ReleaseFormResize as it is. A grid saving its sizes explicitly still calls SaveColSizes and still gets the exception.

SaveColSizesQuietly catches std::exception and writes "Column sizes not saved: " plus e.what() through sys::OutputDebugString. It catches anything else with a bare message, so noexcept can never turn a failed save into a terminate. This assumes the rtl exceptions derive from std::exception and carry their message in what(), which is probably so but worth confirming. The test should free a grid whose INI store is oversized and check two things: nothing reaches the application error trap, and exactly one debug log line arrives that starts with "Column sizes not saved: Invalid settings file".